Text point-cloud loading accepts any coordinate that strtod reads, including infinities, NaN and values beyond the 32-bit float range. Such a point cannot be stored as a float, and it corrupts bounds and rendering. A line whose x, y or z a 32-bit float cannot hold should be rejected.

Right now FieldCursor::Position reads x, y and z with Real. Each coordinate is written into the LoadedPoint and is accepted only if strtod finds an end inside the line. So "inf", "-nan(7)" and "1e400" all pass as coordinates. Colours and normals go through their own readers. The check I want is on position values only, after parsing. I'll wrap Real in a Coordinate step that also requires std::fabs(out) <= numeric_limits<float>::max(). NaN fails that comparison by itself, and so does ±inf. The field is still written before it is rejected, which keeps the existing contract that every field is written and then checked. Position stays the hot path, so I'll mark it always_inline.

The bound is inclusive: exactly FLT_MAX passes, while 3.4028235e38 as a double is just above it and fails. The tests should pin down the float max at both signs, 1e39, ±inf, NaN, and how far the record was written when a line fails. Those cases cover the Normals, PositionOnly and PTS layouts too. The loader header comment also needs to say this. The old expectations in the test table, which took inf and NaN as valid, have to change.